The fuzz/test harness gives a false failure when one step accepts a new file offer after an earlier reception has already finished. Today the check compares every "received successfully" report in the step against the file now on disk, including reports about the earlier file that the new offer replaced. Only reports about the current file should be checked against the disk.

After each step, Run walks every line of st.ui.log. For each System-kind line that begins with "File '<ReceiveName>' received succesfully", it looks up s.ReceivePath() in st.files.files and requires every piece of the accepted size to be written. If a step holds a completed reception, then a later "Receiving file '" acceptance, the earlier success line gets checked against the file the new offer has started. That file is probably still partial, so the harness flags a failure that isn't there.

I'll scan the log once to find the index just after the last line starting with "Receiving file '", and check success reports only from there on. If no such line exists the start stays at 0, so steps without a new acceptance behave as before. This is better than matching success lines to offers by name, because both offers can share a name and path. A test should pin the sequence "received succesfully, then a new Receiving, then a partial file" as passing, and still fail a success reported after the last acceptance with missing pieces.